The design matrix keeps each predictor spread across separate parallel arrays (names, red, green, blue, values), and its header counts and flags are wrapped together with file-layout details. It is easy for these arrays to fall out of step, and code that only wants a predictor's name or colour has to index several arrays at once. I want each predictor held as one unit with its name, colour, kind and values. The JSON sidecar for tables must still write and read exactly the same text, and a matrix built from a sidecar must end up with correct predictor kinds.

In this file, appendColumn takes the whole matrix and an index, and reads names[p], red[p], green[p] and blue[p] from four separate vectors. sidecarJson gets the column count from nrOfPredictors.value, clamped at zero with std::max, and reads firstConfoundPredictor.value and includesConstant.value through their header-entry wrappers. designFromSidecar replaces table.names outright with sidecar.names. It then writes red, green and blue by index, looping over sidecar.colours.size(). That is only safe if the sidecar was already checked against the table's column count, which readSidecar probably does through its columns argument. Nothing here makes sure of it.

The matrix is moving to a vector of predictors, each holding a name, a colour with red, green and blue, a kind and its values. The count and flags become plain members, and the file layout moves out of the matrix. So appendColumn only needs one predictor, not the matrix and an index. The column count is simply predictors.size(), so the clamp is no longer needed. I could keep designFromSidecar swapping in the names vector wholesale, but there is no names vector any more. Writing each predictor's name and colour in one loop is the natural form. I bound that loop by both table.predictors.size() and sidecar.names.size(), so a mismatched sidecar cannot index past either one. The colour is read with sidecar.colours[p], so this still assumes colours is at least as long as names. sidecarOf probably ensures that, but it needs a look. I also still need to check that the sidecar's colour type can be assigned straight to a predictor's colour.

Each predictor now carries a kind, so applying a new firstConfoundPredictor and includesConstant from the sidecar leaves the kinds stale. After setting those two fields I call sdm::setKindsByPosition(table) so the kinds follow the confound boundary. Other places change with this: the SDM writer, the test describe helper, and addPredictor, which now takes a whole predictor. Any other code that still uses the parallel arrays or the .value fields has to be updated as well.

Tests should check that sidecarJson produces exactly the same text as before for a matrix with several columns, and also the "]\r\n}\r\n" ending for an empty one. They should round-trip a table through sidecarJson, readSidecar and designFromSidecar and compare the result with describe. They should also check that kinds after import match the confound position, and that a sidecar with fewer names than predictors leaves the remaining predictors unchanged.